The case table in the SlotOfCode FileDigitAndRecord test packs several cases onto each line. A trailing comment on the 7203.5f case spills over into an awkwardly indented continuation. The table should list one case per line so it is easy to read, review and extend.

Right now the cases array in the FileDigitAndRecord test puts up to four entries on each row, aligned into columns. The third row ends with the 7203.5f case and a comment saying that a record number which is not whole rounds half to even. That comment wraps onto a second line that is pushed far to the right by the column alignment. It then reads as if it belongs to nothing. Adding or removing a case also reflows whole rows, so small edits produce noisy changes.

I'll put each entry on its own line, keeping the values and their order exactly as they are: 7203, 7000, 7001, 1001, 1301, 9999, 10000, 1000, 12345, 500, then 7203.5f and 7202.5f. The two-line comment stays on the 7203.5f entry, which puts it right next to the half-to-even pair it explains. The loop and the assertions stay untouched, so nothing about what the test checks changes. It should pass exactly as before.